The MPEG info reader, the ID3v1 tag reader and the ID3v2 tag reader each open the file by path with their own copy of the same open-then-catch logic before parsing the stream. This repetition makes failures hard to keep consistent and is easy to get subtly wrong in one place. I want all three to share one way of opening a file and handing it to the stream parser. Callers must see the same codes as today: MP3ERR_NoFile for a missing file, MP3ERR_FOpenR when it cannot be opened, and otherwise the parser's own result.

Today TMpegInfo::LoadFromFile, TID3v1Tag::ReadFromFile and TID3v2Tag::ReadFromFile all check AudioFileExists, then build a TFileStream inside a try block, return the result of the stream reader, and map any std::exception to MP3ERR_FOpenR. The catch is broad. It wraps both the stream construction and the parse call, so an exception thrown while parsing gets the same code as a failed open. The three copies are identical apart from the variable names and the stream reader each one calls.

I plan to route all three through a ParseFile helper. It takes the filename and a callback that receives the opened TStream, and it returns a bool that says whether the file could be opened. Each caller keeps a local TMP3Error set to MP3ERR_None, assigns the reader's result to it inside the lambda, returns MP3ERR_FOpenR when ParseFile reports failure, and otherwise returns the captured result. A callback fits better than a helper that returns a stream object, because the stream's lifetime stays inside the helper and open failures are handled in one place. The AudioFileExists check stays in front, so a missing file still yields MP3ERR_NoFile. The order in TID3v2Tag::ReadFromFile is unchanged: fFilename is assigned before the file is opened.

I still need to look at how ParseFile handles exceptions thrown from inside the callback. That decides whether parse-time throws still come out as MP3ERR_FOpenR, propagate, or are swallowed. Tests should cover a missing file giving NoFile, an unopenable file giving FOpenR, and a valid file returning the reader's code unchanged.